The helper that copies a table's last row name currently lives in the bill-of-materials source. The rename dialogs reach it through hand-copied declarations. It should be a shared table helper, declared once next to the other table helpers, and any dialog should be able to use it.

Right now TableLastRownameGet is defined in the BOM source, between two anonymous-namespace blocks, so that it has external linkage. It always returns 0, and no caller uses that value. Two rename sources each carry their own copy of the declaration with a comment pointing back to the BOM file. If the signature ever changes, those copies can drift silently. I'm moving the function into the table-helper file beside TableRowsDeleteAll and declaring it in the shared header under the table helpers section. I'm also changing the return type to void. Then the stray declarations go, and the BOM file can drop its namespace split. That file's RowWriter::TableLastRownameGet still calls ::TableLastRownameGet, so nothing changes for it.

This file needs <cstdio> for snprintf. The behaviour stays the same. If ProUITableRownamesGet fails or the table is empty, `row` is left untouched. Otherwise the last name is copied, truncated to `size`. A test should check both cases: a non-empty table copies its final row name, and an empty table leaves the caller's buffer unchanged.